Some names in the whole-file writing code do not say what they mean. The factory that records a descriptor's file is called `KnownFile::Held`. The check that the file's name holds the written temporary is called `Taken`. The member that holds where the old file went is called `aside_`. These should be renamed to say plainly what they do, so the replace-and-undo logic is easier to follow.

Today `HeadlessBackend::WriteFrame` builds a `KnownFile` from an open descriptor with `KnownFile::Held(fd)`. It does this inside the `NameFrame` callback after `openat` and again just before the link through `/proc/self/fd`. `WholeFile::Open` does the same for `written_`. "Held" reads as if the file were kept open or locked, but the result only records which file the descriptor names. `Of` says that. In `WholeFile`, `Taken()` is really a check that `name_` holds `written_`, so `NameHoldsWritten` fits better. The member `aside_` becomes `old_went_to_`, since it records the name the old file was moved to. After an exchange that name is the temporary's.

This is a rename only, apart from one added declaration. The `fd >= 0` guard and the `held.known()` errno check in `WriteFrame` stay as they are. Every caller must change together: the header declaration, the `KnownFile` factory itself, the comments that mention `aside_`, and any callers outside these files, which I still need to grep for. The header also gains a `KeepWritten` declaration, which needs its own definition. Existing tests on frame writing and replace/undo should pass unchanged. Behaviour must be identical.